When a network thermal camera keeps its link open but stops sending frames, its window goes on showing the last frame's temperatures as if they were live. Alarms keep evaluating that stale data too. The operator has no way to tell that the image is frozen. A camera that stays silent for too long should be treated like one that has not sent anything yet. Its window should show that it is waiting for frames, alarms should stop acting on old temperatures, and the window should show when the last valid frame arrived.

Today the device class only treats a camera as waiting for frames when it is connected and the document holds no frame with temperatures. That is what update_waiting_for_frames checks through thermframe_get_max_temp. Once a first frame lands, the document keeps it forever. A camera that pauses output while staying connected therefore looks perfectly healthy, and the warning condition keeps judging numbers that may be minutes old. on_received_one_frame only bumps m_frame_count and wakes the show thread, so nothing records when frames arrive.

I want to stamp each valid frame in the frame callback. I will use a steady-clock time for the stall check and a wall-clock time for display. The steady clock matters because a wall-clock jump must not fake or hide a stall. The callback runs off the GUI thread, so both stamps and the previous interval live in atomics. The stall limit scales with the camera's own pace: stall_limit_ms takes three frame intervals with a floor of two seconds. A fixed timeout would be wrong for slow cameras and sluggish for fast ones. Making it a static function keeps the rule testable on its own.

The check itself runs on the GUI thread on each tick. It does nothing while closing or disconnected, before the first frame, or once that same frame has already been forgotten; m_forgotten_frame_ms makes it act once per stall rather than every tick. When the stall limit is exceeded, forget_frame calls wirereel_clear_frame and re-runs the warning condition, so alarms drop the stale frame. The existing waiting logic then sees no temperatures and flips the view on its own. I am splitting has_temperatures out of update_waiting_for_frames so both paths share it. The window exposes the wall time through last_frame_time. In the same pass I am moving lens-position polling and similar late-answering requests onto a request thread. The destructor must delete that thread before the stream is released, so that no request reaches a freed stream.

Tests should pin down a few things. stall_limit_ms must hold at the floor for fast intervals and scale past it. The interval is 0 before the second frame; a 0 interval simply falls back to the floor. With the camera simulator's frame pause, the window should go to waiting after the limit. Resuming frames should clear the waiting state. last_frame_time should stay invalid until the first frame arrives.